Files whose names are stored in Latin-1, not valid UTF-8, are not handled properly in a folder listing. Names like "café" written by older Windows tools or copied from other media may fail to open from the listing. They may also appear garbled on screen, and a shortcut's URL may not be found. A playlist that names the file as it reads cannot find it either. Such a file should open exactly by its on-disk bytes, wherever the listing's name is used. It should read as a person expects, and a playlist naming it, in any letter case, should find it.

Today a listed name goes back to the disk through Qt's normal path. For example, the ini reader in sectionEntries builds a QFile from the QString and opens it. Qt re-encodes that string with the locale codec, which is UTF-8. If the listing decoded a Latin-1 byte like 0xE9 lossily, probably to a replacement character, the original bytes are gone. The open then fails or hits the wrong file. The folder listing itself probably decodes names the same way, so this needs a look there too.

The fix I want is one rule for turning names into strings and back: encodeFileName and decodeFileName in a shared filenames header. The string the listing holds must turn back into the exact bytes, and file operations must open by those bytes. Where a QFile is needed, I open the fd with ::open and hand it over with AutoCloseHandle. Relying on QFile(name) keeps the locale re-encoding that loses the bytes. Separately, displayFileName gives the human reading, Windows-1252 for non-UTF-8 names, for messages, the log and playlist matching. The slide sequencer's messages and log, and the ini reader, need to go through these helpers as well.

The awkward case is two files that read the same. One is "café.url" in UTF-8 and the other is "caf\xe9.url" in Latin-1. Both must stay as separate entries, so the listing has three items and not two. Each must open its own file, giving its own URL. That means the internal string cannot simply be the display string. Concatenation also matters: callers build folder() + Item(i). So encoding the joined string must equal the encoded folder bytes followed by the encoded item bytes. The encoding therefore has to work piece by piece and not depend on where a string is split.

Playlist lookup is the other edge. A playlist written elsewhere names the file as it reads, possibly in another case, such as "CAFÉ.PNG". IndexOf should compare on the display reading, case-insensitively, and return the entry whose bytes are "caf\xe9.png".

The test creates the files with raw ::open from byte names, so nothing in Qt touches them. It makes a real PNG, a UTF-8-named shortcut and a Latin-1-named shortcut. It lists them with a "caf*" mask and checks for exactly three items. For every item it checks that path encoding concatenates. It checks that the PNG's item encodes to the Latin-1 bytes, and that opening it by those bytes reads back the PNG contents. The sorted display names should be café.png and café.url twice. Reading each shortcut through TIniFile should give both URLs, latin1 and utf8. Finally, IndexOf on "CAFÉ.PNG" should land on the Latin-1 PNG.